Reading a temporary bitmap allocates the full pixel buffer its headers announce and zero-fills it, even when the file holds only a few bytes. A 16384 × 16384 header on a tiny file then costs most of a gigabyte. The buffer should hold only what the file actually contains, and the documentation should say so.

Today ReadTemporaryBitmap sizes the pixel buffer as width × height × bytes-per-pixel, zero-fills it and then reads into it. Whatever the file lacks stays zero. The size guards only reject negative sizes, sizes that overflow 32 bits or exceed maxDimension per side, and bit counts above 32. Anything inside those limits is allocated in full, so a 16384-per-side header at 24 or 32 bits costs about 0.8 or 1 GB of zeros no matter how little data follows. I want the memory cost bounded by the file rather than the header. The cleanest fix is to drop the up-front zero-filled allocation and end the buffer where the file ends. Clamping maxDimension lower would only narrow the problem, and it would reject legitimate large images.

The headers still keep the announced width and height, and the empty-buffer cases stay as they are. The header comment and the pixels field comment need rewording. The malformed-file test should expect a truncated buffer instead of zero padding. A new test should cover huge headers with little data, no data, and a row one pixel short. It should check that the pixels equal the data and that capacity stays within the data plus a small slack. Callers that assume the full size probably need a look.